Two tests in the EXIF block suite, ARebuiltThumbnailShowsUprightByTheOrientationWrittenWithIt and PixelsTurnedUprightGetAnUprightThumbnailInTheKeptBlock, each build the same sideways test photo with their own copy of a long convert-and-exiftool shell pipeline. The two copies differ only in the one extra tag written. Copies like this drift apart, and the setup buries what each test is actually checking. The photo should be described and built in one place, so both tests read clearly and any fix to how it is made applies to both.

Right now each of the two tests starts with a TempDir, declares a status int, and calls RunCommand with the same chained command. It makes a 32 x 16 thumbnail from a white 16x16 square and a black one joined with +append. It makes a 64x32 gray photo. Then exiftool writes orientation 6 numerically, one extra tag, and the thumbnail via -ThumbnailImage<=. Each test ends this block with ASSERT_EQ(status, 0). The only difference is the extra tag: -Make=Acme in the first test and -LensModel=Zoom in the second. Each copy also has its own comment explaining the layout, worded a little differently.

I'll pull this into one helper in the anonymous namespace, next to Continued. It takes the directory and the extra tag string and returns whether the command exited with 0. I'm having it return bool, not assert inside, because gtest's ASSERT_* macros only work in void functions, and this way the caller still decides how to fail. The tests then just call ASSERT_TRUE on the result. I considered a fixture or building the whole exiftool argument list inside the helper. Passing the extra tag as a raw string is simpler, and it matches how each test already differs, with only that one argument.

The command has to stay exactly the same. The photo and thumbnail paths go through Quote as before. The thumbnail path inside the quoted -ThumbnailImage argument is still spliced in raw with .string(), so I keep that as is rather than changing the quoting along the way. The tests pass dir.path(), which I expect is a std::filesystem::path, so the helper takes a path reference. Since the extra tag is pasted into the command unquoted, callers must pass tags that need no quoting. Both current ones meet that.

The comment moves above the helper and merges the two explanations. The photo is 64 x 32 and stored sideways with orientation 6. The thumbnail is stored the same way, 32 x 16, and white on its left half, which shows on top once the image is turned. It also notes the one extra tag. What comes after the setup in both tests, such as IERegisterBuiltinCodecs and the bitmap loading, doesn't change.

No new test is needed, since this is a refactor. The two existing tests are the check: they should still pass, and still fail at setup if convert or exiftool is missing or returns non-zero. Each test should still write its own tag, so later checks on Make or LensModel keep working.